Today the data reader accepts any real number it can parse: an increment length of 1E300, a load of -1E308, or a soil parameter of 1.1E21 all go straight into the analysis. It also accepts an absurdly fine spacing such as 1E-12. These inputs are typing or transfer slips, not real walls. They make the finite-difference equations overflow or underflow, and the report fills with asterisks while the plot file becomes unreadable. Such values should be refused at the record and line where they are read, with a stop message that names the offending value and the accepted limit.

The problem reader currently fills every real-valued field with a direct call to in_.ReadReal(). That covers the R3 geometry, the R4 specified points, the range tables for stiffness, loads and springs, R8 modifications, R9 user pressure, the R10–R13 soil block, R14 user curves and R15 moment–EI curves. The only magnitude check is that the increment length must be positive. Nothing stops a value near the largest double, or an increment length so small that its fourth power underflows. The solver divides by h to the fourth, so either kind of value turns the equations into non-numbers. The result is a report of asterisks rather than a stop.

I want the check to happen where the value is read, because only there do I still know the record name and line number to tell the engineer. So I'll wrap ReadReal in a member ReadValue. It reads the number and, if its absolute value exceeds kLargestDataMagnitude, throws an ErrorStop. The message gives the value, in_.record(), the line number and the limit. I'll then route every real read in this file through it. A single bound is defensible: a thick diaphragm wall's EI in N and mm is around 1E16, so nothing physical in any consistent units reaches 1E20. Per-field limits would be more precise, but they would multiply unit-dependent constants and invite false stops. A generous common ceiling catches slipped exponents without judging the engineering.

The values go into the message through a small helper, Shown, which uses snprintf with "%.6G". That renders 1E300 as "1E+300" and -1E308 as "-1E+308", the form an engineer typing Fortran-style data recognises. std::to_string would print a long fixed-point string instead. This needs <cstdio>.

The lower bound is separate and applies only to the increment length. Other fields can legitimately be zero or tiny, such as deflections, slopes and multipliers. So after the existing positivity test in ReadGeometry, I'll also stop when increment_length is below kSmallestIncrementLength, with its own message. The order matters: zero still reports "MUST BE POSITIVE", and only positive-but-tiny values get the new message. The R12 distance and width are scaled by to_length after reading, and the check applies to the raw value, which is fine at this scale. R3's own echo still happens before the geometry checks, as it does now; the magnitude stop fires during reading, before the echo.

The reader can't rule out every overflow, since stiffness, springs and loads may each be legal but badly mismatched. So the iteration side also needs a finite check on deflections after each solve and on derived results. It should stop with a message rather than count NaN as "beyond maximum". The old test expecting that count goes away and is replaced by one expecting the stop. The two constants need declaring in the header beside ReadValue; from the expected messages they are probably 1E20 and 1E-10.

Tests should pin down exact message text. One case puts 1E300 as the R3 increment length, another -1E308 as a load in R6, and a third 1.1E21 inside an R13 layer line to check record and line reporting within the soil block. A fourth uses an increment of 1E-12 against the lower bound. The existing zero-increment case should still produce its original message.